Large fortunes come out wrong. A player's stock value and a company's worth are returned as plain int, although net worth already uses 64 bits, so late-game figures can overflow. All three should be exact, and stop at the ends of the 64-bit range only for sums far beyond play. The trading dialog should also guarantee a minimum amount a player can always type, including the sign, while the ends of a trade's range stay reachable as n and m. Finally, the event records should be named for the data they hold, not for how it is displayed.

Today `stock_value` and `company_worth` return `int`, while `net_worth` already returns `std::int64_t`. A holding times a price, summed over companies, can exceed an int long before net worth does, so the parts disagree with the whole. I will widen both to `std::int64_t`. The header comment will say that worth is computed whole in 64 bits and never stored, so it is exact, and that only sums beyond the 64-bit range stop at its ends. The bodies in worth.cpp and every caller that stores or prints these values probably still assume int and need a look. The standings and company report will also need room for wider figures. The column layout being declared alongside this change is probably what provides it.

For trading I want one shared promise. The amount field is never narrower than 8 characters, counting the sign. Whatever a player types within that length must be judged against the trade's range in trade.cpp, not in the dialog. That gives the dialog and the rules one place to agree on whether an amount is typeable given min and max. The range ends stay typeable as n and m even when they are longer. Tests should cover the boundaries: amounts exactly at the length limit, one character over, negative amounts whose sign uses a character, and ends of the range that only the n and m shortcuts can reach.

The structs `PanelLine` and `ExchangeLine` describe state after an event, not screen lines. Renaming them to `CompanyStatus` and `ShareExchange`, and the `panel` field to `companies`, keeps the rules layer free of display vocabulary. `show_panel` and the announcers for splits and swallowed companies must follow the rename. Any merger code that fills `exchange` keeps the field name but takes the new type.